In Live mode, a γ axis that stops moving mid-move, for example because it is stuck, is not noticed from where γ actually stands. The measurement should stop once γ has stood still for as long as a stuck axis takes, rather than carrying on or relying on a retry state.

Today wait_result takes a timeout and a retry_state, so stall handling in Live mode seems to go through a retry of some state after a wait. That says nothing about whether γ itself is progressing. A slow but moving axis and a stuck one probably look the same, so a stuck axis is either retried pointlessly or missed. I want the check tied to γ's own motion. I'll record γ when a Live move begins, and again each time its value changes, with the time of that change. The run stops when γ has not changed for as long as a stuck axis takes. Then wait_result needs only the timeout, and every caller that passes a retry state has to be updated.

I'm keeping the check in two helpers, one called at the start of a move and one polled while the move runs. That way step_live can call them without duplicating the bookkeeping. One edge case: a move that legitimately starts where γ already stands must reset the timer, so "started" has to stamp the time even if γ is unchanged. A test should pin down three things. A γ that keeps changing never trips the check. A γ frozen past the threshold stops the run exactly once. A new move resets the clock.